The ssh_config writer reports results two different ways. The check that decides whether a server or device gets a Host block answers with an optional message, where "no value" means fine. Writing the file answers with an optional error text in the same style. Other parts of the app, such as the atomic file write, the systemd agent and the update installer, now report success or failure through one shared result type. This file should do the same so callers read results uniformly. The user-facing messages and which destinations get skipped must not change.

Right now `SSHConfig::problem` returns `std::optional<QString>`, and the meaning is inverted: a present value means the destination is unusable and holds the reason, and `std::nullopt` means it is usable. `write` returns the same kind of optional, passing along whatever `AtomicFile::write` gave it after logging. The header comments have to explain the inversion ("an error text, or none"). That is easy to misread at a call site, because `if (why)` looks like a success check.

`AtomicFile::write` now returns `Outcome<>`, and the systemd agent and update installer already use `Outcome<>` and `Outcome<QString>` with `ok()`, `failure()`, `value()` and the `success`/`failure` factories. Once that changes, the old `if (error) ... *error` code in `write` no longer fits. The plainest fix is to make this file's public surface use `Outcome<>` as well. I could keep the optional and convert at the boundary, but that would leave two conventions side by side in one function. I'll rename `problem` to `check`, because a function that returns an outcome reads better as a check than as a question about what went wrong. The header comment then becomes "whether a destination gets a block; the failure says why not".

Inside `check`, each early return becomes `Outcome<>::failure(...)` with exactly the same Chinese text, and both `std::nullopt` exits become `Outcome<>::success()`. The order of checks stays as it is. Device entries test net binary, alias, device ID, a missing or empty user, and then an invalid user. Plain servers test host, port range 1–65535, user when non-empty, and proxy jump when non-empty.

`render` needs the most care. It calls the check and then, only if the destination passed, replaces the result with a failure when the alias is already taken. ssh uses the first matching block, so a duplicate would silently reach the wrong machine. Because of that override, the local variable must not be const. The skip message formats the failure text into the existing "略过「%1」（%2）" line, and the control-character scrubbing of the name stays the same. The alias is recorded only for destinations that pass.

`write` logs the skipped lines, ensures the data directory, writes 0600, logs "写入失败" plus the failure when the write fails, and returns the outcome unchanged. The header needs `state/Outcome.h` included. Whatever calls `SSHConfig::write` or `problem` elsewhere, probably the server registry after it saves servers and perhaps tests on `render`, has to switch to `ok()`/`failure()` and to the new name. I still need to grep for those callers.

Tests should pin the behaviour, not the type. Each invalid input should produce the same reason string in `rendered.skipped`. Valid servers and devices should produce blocks. Two destinations with one alias should keep the first block and skip the second with "和另一台用了同一个别名". A device should be rejected when the net binary is absent. A failing atomic write should come back as a non-ok outcome carrying its text.